The calendar panel hard-codes its Chinese text, so it cannot be shown in any other language. This covers the title prefix, the one-character weekday headers and the year-month pattern in the title. Other dialogs in the application are being made translatable. The date panel should follow: under a loaded translation its header and day names should appear in that language, and the month should be written the way that language writes it.

Right now TDatePanel builds its title from a fixed TitlePrefix QString plus m_date formatted with the literal pattern "yyyy年-MM月". The weekday labels come from a char array of "日" through "六" converted with QString::fromUtf8. None of this passes through tr(), so lupdate never collects it and a translator cannot touch it. The fix is to mark each string for extraction and look it up at the point of use. For the static TitlePrefix, tr() cannot run during static initialisation, when no translator is installed yet. So I keep the Chinese source text and wrap it in QT_TRANSLATE_NOOP under the "qavo::TDatePanel" context. TitleText() then translates it with tr() on each call. The other forms use the same shape, with tr(Source.toUtf8().constData()). The weekday array gets QT_TR_NOOP markers, and the labels are built with tr(names[i]).

The date pattern needs care. I pass the format string itself through tr(), so each language can supply its own QDate format, not just a translated suffix. A comment should say this, because a translator may not expect a format string. The prefix includes trailing spaces that act as layout padding. Those spaces become part of the lookup key and must match exactly. A test should check that with no translator loaded the title and weekday labels still read exactly as before.